Numbering the listed items and removing their number prefixes do nothing from the window today. The two commands are empty, and the automatic number width always reports zero. The window should number every item in the listed folder, using the starting number, step and width from the preferences. When automatic width is enabled, the width should follow how many items are listed. Stripping should remove each item's leading prefix. Both commands should reload the list and report how many items were handled and which failed. A run must not rename some other object that appeared under a listed path after the list was loaded.

Right now renameItems and removeFilenamePrefixes have empty bodies, and automaticNumberLength returns 0. The menu actions exist but have no effect. The runs themselves, NumberItems and RemoveNumberPrefixes in app/Numbering, take a list of FSRef and return a RenameReport. So the controller only needs to build that list, fill in NumberingSettings from the preferences, reload, and emit runFinished with the count handled and the failure lines.

The main question is which references to pass. The simple option is to make FSPathMakeRef calls from m_directoryItems when the command runs. But that captures whatever sits at each path at that moment, which might not be what the user was looking at. So I record identities at list time. I connect modelReset to a new rememberListedIdentities, which fills m_listedIdentities right after each reload, in the same event. listedReferences then reads from that map. A path whose object was already gone at listing time has no entry. For it I build a reference with the encoded path but a device and inode of dev_t(-1) and ino_t(-1). That identity matches no object, so the run reports the item as failed instead of renaming whatever appears there later.

For width, automaticNumberLength returns the digit count of m_directoryItems.size() when AutomaticNumberLength is on. It uses the item count, not the largest number that will be printed. I make settings.width a lambda so the value is read per item, following the preferences as they stand. Both commands return early when hasFolder() is false, since there is nothing to list or reload. Numbering is wrapped in startSpinner and stopSpinner. Any name with bytes that are not UTF-8 goes through EncodeFileName.

The header needs the private map, the two helpers and the connection. Tests should pin down several things. Numbering and stripping should work on real folders, and the preferences should drive first number, step and width. Automatic width should come from the item count. A path replaced after listing should be reported, not renamed. Neither command should do anything without a folder, and the status bar should show the report.